Synchronising with the device is a black box today. The user starts a sync, waits with no sign of which stage is running, and at the end gets a bare "done" message that says nothing about what was sent, received, deleted or resolved in conflicts. An attempt with no paired device cannot be told apart from other failures. The sync command should show each step's progress as it runs, finish with a summary of what changed, and notice up front when no device is paired.

Right now CSyncDriver::RegularSync() takes nothing and returns only RegularFailed, RegularDone or RegularNotPartners. The UI learns about the run only when it ends, and nothing reports counts. CSyncHelper already walks numbered steps (SyncStep) and can take a per-step callback in PerformRegularSync. So I want to pass a step callback through the driver as a plain int rather than expose CSyncHelper's enum to the desktop. Step 0 checks the partnership and steps 1 to kLastStep do the work. A static_assert in the CeRapi driver keeps kLastStep equal to SyncStep_DesktopComplete. The callback may be empty, in which case the driver calls the overload with no callback.

For the summary, the helper can count into a CSyncSummary member during its work. The driver hands that back through a pure virtual GetSummary(). I also want IsPaired(), which defaults to true and in CeRapi checks Pairing::Load(), so the frame can stop before Initialize. Every existing RegularSync() caller needs {} added, and the scripted test driver has to implement the new interface. The tests should check three things: the step labels appear in order while the progress window stays visible, a NotPartners run stops after step 0, and the result message starts with the old text, with the counts following it.